Entrance animations can only move a layer's position through a list of discrete values. Designers want an entrance that carries a view along a curved route, such as an arc or swoop. The keyframe animation helper should accept an optional bezier path that the position follows, falling back to the values when none is given.

Today `getKeyframeAnimation` takes a key path, values, timing functions, key times and a duration. It always calls `setValues` and then applies `keepFinalState`. `CAKeyframeAnimation` is gaining a `path` property, and the keyframe applier treats that path's element end points as keyframes for point-valued key paths. So the helper needs a way to pass a path through. I am adding a `std::shared_ptr<const UIBezierPath>` parameter right after the key path. When it is non-null I call `setPath`; otherwise I call `setValues`, just as now. I am not setting both, because the applier ignores the values whenever a non-empty path drives a point property. Timing functions and key times still apply, counted per path element.

The signature change breaks every existing caller of `AnimationEntrance::getKeyframeAnimation`. Those callers probably need nullptr passed in, and they still need a look. The header comment also has to describe the path behaviour. Edge cases follow from the applier. A path on a non-point key path falls back to the values, but the helper will not have set any values, so that animation does nothing. An empty path does the same. Tests should pin down two things: a non-null path gets stored and leaves the values empty, and a null path keeps today's values behaviour.